When the XEmbed system tray restarts, for example after the panel crashes or is replaced, our status icon does not come back on the new tray. It should reappear by itself, without restarting the program, so users keep access to its menu.

Right now QtStatusItem waits for a tray host using xembedTrayPresent and statusNotifierHostPresent, with hostWatch as a timer, and then leans on Qt to follow hosts that restart. For XEmbed, a new tray reaches every client through a MANAGER client message on the root window that names the _NET_SYSTEM_TRAY_S0 selection. I want a native event filter that watches for that message and tells the item, so it can probably re-create or re-show the icon. I prefer this to polling the selection owner on hostWatch. Polling costs round-trips and can miss a tray that goes down and comes back between two checks.

The filter is forward-declared in the header and held in a unique_ptr. Because the type is incomplete there, QtStatusItem needs a destructor defined out of line. That destructor is also where the filter probably has to be removed from the application before it is freed, which I still need to check. The filter posts its callback with a zero-delay singleShot, so it never acts inside the native event filter. Without an X connection, as on Wayland, the atoms stay XCB_NONE and the filter ignores everything. A test should check that a MANAGER message for the S0 selection fires the callback, and that other message types or selections do not.